When several conversions run at the same time and their ini points at an edit server (DataEditObjectID), each run sets its own location's values in the shared edit-node file editnode.fnm. Today simultaneous runs can overwrite each other's updates, so some locations end up still showing no values. Every run's values should survive in the final file, each run should report a normal conversion, and no temporary files should be left behind.

Each run probably updates editnode.fnm by reading the whole file, changing its location's line from "NROFVALUES 0 VALUES" to the new count and values, and writing the file back, likely through a temporary file and a rename, since the neighbouring tests check for whole outputs and no leftover temporaries. Such a rename stops readers from seeing half a file, but it does not stop lost updates. Two runs can read the same old content, and whichever renames last wipes out the other's change. With eight runs on eight locations that is easy to hit. So what I need is mutual exclusion over the whole read-modify-write, not just an atomic replace. I plan to hold an exclusive lock (an OS file lock or a lock file next to editnode.fnm) from before the read until after the rename. Locking only the write would leave the race where it is. The lock has to be released, and any lock artifact removed, on error paths too, or NoTemporaryFile fails and later runs may hang.

The test writes eight inputs, one per location L0 to L7, each carrying the value k.5 for parameter Q mapped to PM. All runs share out.bin, t.ini and editnode.fnm. It should pin three things: each run's log is exactly the converted line, the final edit-node file has every line updated with NROFVALUES 1 and its value, and no temporary file remains. The value for L0 is expected as ".5" without a leading zero, which is probably how the current formatter writes values below one, so the expectation follows that formatting.